The table benchmark builds its settings by turning the model position into text ("all" or a number) and then parsing that text back. This is a text round-trip through an option parser, not a direct choice of models. The benchmark should select catalogue models directly, so its measurements do not depend on option parsing.

Right now estimateTable converts state.range(1) into a string, with 7 meaning "all", and hands it to talvo::table::makeSettings together with "fixed", "." and an empty delimiter. That couples the benchmark to how command-line text is interpreted. The other callers, the table tests and the fuzzer, are moving to filling a Settings directly: they push PtfModel pointers into settings.models and set precision as a value, and the fuzzer also sets decimal and delimiter. The benchmark should match that. I'll default-construct Settings and walk estimation::ModelCatalogue. When the argument is 7, I push every model. Otherwise I push only the model whose position equals the argument. This needs estimation/catalogue.h included.

The fuzzer picks a single model with modelAt. I'm using the same loop for both cases here because it treats 7 and a single position uniformly. I'm assuming the default precision is fixed and the default separators are '.' and ','. That is probably true but should be checked against Settings, since the old call asked for fixed and "." explicitly. If an argument matches no position, the benchmark would run with no models and measure nothing, so every registered argument needs to be 0–6 or 7.